Restoring from a backup file checks that the file is one of ours, but the check is too loose and does not guard the copy. It compares only column names and bare types and the expected indexes. It lets through other collations, NOT NULL or defaults, index collations, partial indexes, extra indexes, triggers and views. Worse, the check and the copy read the file separately, so another program can commit to it in between, and content nobody checked gets restored. The restore should copy exactly the state it checked, and only a file in our exact format.

Today `checkSystemDatabase` opens the file read-only and runs the quick integrity check. It then takes `db.shape()` and, for each table, compares column names with `sameNames` and declared types (`found.types` against `declaredType()`). For each expected index it looks for one with the physical name `table_index`, the same uniqueness and the same columns. `restoreDatabase` opens the source once to keep a `WholeFileCache`, calls `checkSystemDatabase`, which opens the file a second time, and then calls `core::OpenDb().replaceWith(source, connectText())`, which opens it again by path. These are three connections and separate reads. Nothing holds a read lock from the check through the copy, so a commit by another program can land in between, and the restore copies bytes the check never saw.

The fix for the gap is to run the check and the copy inside one read transaction of one connection. The header is getting `readSnapshot(work)`, and `replaceWith` will take a `Database` source instead of a path, copying whatever state the snapshot reads. So I split the checking body into `checkFormat(db, file)`, which throws `notSystemDatabase` on any mismatch. `checkSystemDatabase` opens the source and runs `checkFormat` inside `readSnapshot`. `restoreDatabase` opens the source once and, inside a single `readSnapshot`, calls `checkFormat` and then `OpenDb().replaceWith(file)`. The cache and the second open go away. If the copy now reads pages through the same connection, the cache's reason may not hold anymore, but that still needs a look. I also wrap the open in a small `openSource` so the open mode and connect text stay in one place. A program that is writing the file makes `readSnapshot` wait and then refuse with error 3260, which the restore's refusal path should already report.

For strictness, the shape now carries each column's whole declaration: type, COLLATE unless BINARY, NOT NULL, PRIMARY KEY and DEFAULT, all in upper case. It also gives each index its key-column collations and a partial flag. On the schema side, `declaredType()` becomes `Column::declaration()`, the same text used in `createStatements`, so the check compares against exactly what we create. `Column::collation()` gives NOCASE for text and BINARY otherwise, and that drives the expected index collations.

I move the index comparison into `sameIndex`. It builds the expected collations by looking up each key column in the table, and it requires the name, uniqueness, no partial clause, the same columns and the same collations. Finding every expected index is not enough, because the file could carry an extra one of its own. Since each expected index must match a distinct physical name, also requiring `found.indexes.size()` to equal `expected.indexes.size()` rules out extra named indexes. Indexes made by constraints are skipped in `shape()`, so UNIQUE constraints are not counted there. That is a limit I accept for now. Triggers and views would run or live alongside our tables once restored, so `checkFormat` asks `triggersAndViews()` and refuses, naming the first one.

One subtle point is `index_xinfo`: it lists the rowid as a non-key entry. `shape()` has to skip entries whose key flag is zero, or every index would look one column too long. Another is that names compare with `sameName`, while collations compare as exact strings, relying on both sides being upper case.

Tests should pin down each refusal. A file with an extra index, a partial index, an index with a different collation, a column with a different collation, NOT NULL or DEFAULT, or a trigger or view must be refused, with our database left unchanged. A file with our exact format must still restore, and a program holding the file for writing must lead to the 3260 refusal. Building those files probably needs `data/schema.h` in the restore test, to start from our own create statements and alter them.